After a check run, the taken-names list shows names with no sense of when they might free up, so nobody can see which taken domains are closest to expiring. Users want to view taken names ordered by release date and to see how many dates are still loading.

Right now the header for the selection window declares offerAddresses and the other helpers, but nothing that presents taken names by release date. The run engine can report taken dates through takenDates, datesKnown and datesLeftChanged. The result lists only offer whois and registration pages per name. I'll add a forward declaration, a private showReleaseOrder slot and an m_releaseList pointer that starts null. The window is created lazily the first time a user picks the ordering from the taken list's context menu, then reused. I won't build it up front, because most runs never need it.

Dates keep arriving after a run ends, so an open list has to stay current. I'll debounce datesKnown through a single-shot timer so a burst of dates doesn't rebuild the list each time. The refresh only happens if the list exists and is visible. The label counting remaining dates is left untouched while the run is still going and is hidden when the count is zero. The report input should carry the dates too. A test should cover three things: the context-menu action appears only on the taken list, the window is reused, and the list refreshes after new dates arrive while it is open.